Popup menus opened with TrackPopupMenu are drawn onto their own surface, but nothing outside the menu code learns when that happens. A screen that wants to show the popup (for example a remote or alternative display of the UI) has to poll GetShownMenu and can miss a menu that opens, changes its highlight, or closes. We need a way for such a screen to be told, on the owner's thread, when a popup appears, when it is redrawn because the highlight moved, and when it goes away. Then it can mirror the menu and answer through the ControlInput calls.

Today TrackPopupMenu creates the ShownState and sends WM_INITMENUPOPUP to the owner. If the menu is still the shown one and both menu and owner are valid, it calls Present. It then pumps messages until the menu ends, the owner or menu dies, or shownMenu changes. Highlight redraws the old and new items with DrawItem when the menu is open. No hook reports any of these moments, so an outside display can only poll. I plan to add an abstract observer with three calls: shown, redrawn, closed. The process holds it in one atomic pointer that is set once at start-up. A thread_local would not work, because the installer's thread is not the owner's thread. The atomic load makes it safe to read from whatever thread runs the menu.

I fire MenuShown only after Present, and only if this menu is still shownMenu and has a surface. If WM_INITMENUPOPUP or Present dismissed or replaced the menu, the presenter never sees it. MenuClosed fires right after the loop and before the early return for a replaced menu. So every path out of the loop reports a close, including a failed GetMessage and the replaced-menu case. A presenter may therefore get a close with no matching show, and implementations must tolerate that. In Highlight I call MenuRedrawn only when OpenMenu() is this state, so changing the highlight of a closed menu stays silent. The presenter must not send messages to the owner from inside these calls, because they run inside TrackPopupMenu. The header comment has to say so.

Tests should check several things. A menu that opens reports shown, then one redrawn per highlight change, then closed. A menu dismissed during WM_INITMENUPOPUP produces no shown call. A null presenter changes nothing.